When a results table is written as CSV, a name or cell text that begins with something like =, +, -, @ or a tab is run as a formula by a spreadsheet that opens the file. Such texts should open as plain text, and real numbers, negative ones included, should stay as they are. Reading that CSV back must give the original texts, so converting a results file to CSV and back reproduces it byte for byte.

Today writeResultsCsv passes the name cell to csv.field unchanged, and passes each value column through numberTextWithSeparator only. readResultsCsv copies each field verbatim into the row. Any text that starts with a formula character therefore reaches a spreadsheet as a formula. CSV quoting does not help, because the spreadsheet reads the content of the field, not its quoting. The usual way to make a spreadsheet show a cell as text is a leading apostrophe. So the writer puts one in front of such texts, and the reader drops it again. I keep the check as a separate helper so both the name column and the value columns use the same rule.

The value columns need a variant that looks at the text after the separator is converted. A real number such as -7.03 must go out without an apostrophe, while =1+1 in a value column still gets one. In the name column, "-2+3" gets one. A text that already starts with an apostrophe must get another, so that dropping exactly one on reading gives back what was there. In the reader, the apostrophe has to go before anything checks whether a field is a number or whether L* to b* carry a decimal comma. Otherwise a marked text could be mistaken for something else. The header comments of both functions need to describe this. A test should cover a hyperlink formula, a command, @, minus, a leading tab, a leading apostrophe, a plain name, a negative number and a formula in a value column. For each, it should check the CSV field and that converting qrl to csv and back gives an identical results file.